The small critical-section wrapper and its scoped lock guard are declared at global scope in the header for the WinHTTP form-post exchange. They work, but they belong to that one file, although nothing about them is HTTP-specific. Anything else in the Win32 layer that needs a mutex now has to copy them or include an unrelated networking header. The global names `CriticalSection` and `Locked` can also collide with other code. The lock should live with the other shared Win32 handle wrappers. The exchange should keep behaving exactly as it does today.

Today the exchange header declares two global classes, `CriticalSection` and `Locked`. `CriticalSection` initializes a `CRITICAL_SECTION` on construction and deletes it on destruction, and it cannot be copied. `Locked` enters the section in its constructor and leaves it in its destructor. `Exchange` holds one `CriticalSection lock_`, and every access to the shared state takes a `Locked hold(lock_)`. That covers `Form`'s constructor, `Result`, `Found`, `Abandon`, `Abandoned`, the end of `Thread`, the proxy bookkeeping in `Run`, and the header and chunk steps of `ReadReply`. The shared state includes `abandoned_`, `formTaken_`, `result_`, `found_`, `proxySettings_` and `collected_`.

The issue is placement, not behaviour. The handles header already holds RAII wrappers for Win32 resources inside namespace `handles`, such as `handles::Kernel` and a GDI selection guard. A critical section is the same kind of thing. I'll move both classes into that namespace unchanged, adding a one-line comment on the guard. I'd rather not reach for `std::mutex` and `std::lock_guard`, even though the code already uses the standard library. Swapping the primitive would change locking semantics, such as recursion and how the lock is constructed on this toolchain, and that goes beyond a move. A `using` declaration to keep the short names would let the move be smaller. But spelling out `handles::Locked`, as the code already does with `handles::Kernel`, is more consistent and keeps the origin of the lock visible.

In this file, every `Locked` becomes `handles::Locked`. In the exchange header, the two class definitions go away and `lock_` becomes `handles::CriticalSection`. The exchange header already includes the handles header, so no include changes. The lock scopes themselves stay as they are. That includes the early return in `Form` when abandoned, and the early returns inside the locked region in `ReadReply`, which still release through the destructor. I should search the project for any other bare use of `Locked` or `CriticalSection` that relied on the global declarations. The handles header must also pull in the Windows declarations for `CRITICAL_SECTION`; it probably does already, since it wraps GDI and kernel handles.

Since behaviour should not change, the existing exchange tests are the main check. It is worth confirming that abandoning a post mid-read still returns the interrupted reply, and that the worker can still store its result under the lock afterwards. A small test of the guard on its own could also pin down that leaving a scope releases the section, so another thread can enter it.